The table model behind the data-aware grid still names its own methods in lower camel case: setDataSet, setColumns, columnOfField, setSortMarker, resetRows and currentRowMoved. The data set it listens to, the grid and the main window now name their methods and signals with a leading capital (TDataSet's RowsReset and CurrentChanged, for example). The model should follow the same convention so that code reading across these classes sees one consistent style. Behaviour must not change at all. The Qt overrides such as rowCount, data and headerData keep their required names.

Today the model's public setters and queries, setDataSet, setColumns, columnOfField and setSortMarker, use lower camel case. So do the private helpers resetRows and currentRowMoved, which handle reset and current-row notifications. In setDataSet the model connects to the data set's signals. It resets on row reset, insert and remove. It emits dataChanged and headerDataChanged for one changed row. It moves the indicator row on current and state changes. TDataSet now exposes those signals with capitalised names: RowsReset, RowChanged, RowInserted, RowRemoved, CurrentChanged and StateChanged. The old pointer-to-member connections therefore no longer name existing signals, and the model has to be brought into line whether or not anyone cares about style.

I am renaming the model's own methods to the leading-capital form and pointing the connect calls at the renamed signals. That gives SetDataSet, SetColumns, ColumnOfField, SetSortMarker, ResetRows and CurrentRowMoved, and in the header DataSet, Columns and Column. I could leave the model alone and only fix the signal names. That would leave it as the odd one out next to the grid, whose methods are also being capitalised (SetDataSet, GridModel, ColumnOfField, SetSortMarker). The grid's inline wrappers already call m_model->DataSet(), m_model->ColumnOfField and m_model->Columns(), so the model has to offer those names anyway. What I must not touch are the QAbstractTableModel overrides rowCount, columnCount, data and headerData, and the Qt calls beginResetModel, endResetModel, index and the emitted dataChanged and headerDataChanged. Those are Qt's names, and renaming an override would stop it from overriding, which the override keyword would turn into a compile error.

The bodies stay as they are. ResetRows still recomputes m_indicatorRow from CurrentIndex when the set is active and otherwise uses -1. The RowChanged lambda still checks that the row is at least 0 and below rowCount() before emitting. The StateChanged lambda still calls CurrentRowMoved with CurrentIndex or -1. ColumnOfField still compares field names without regard to case and returns -1 when there is no match. SetSortMarker still returns early for a column outside 0 to m_columns.size() - 1. The old-set disconnect at the top of SetDataSet is untouched. A leftover old name in a lambda body would be easy to miss, so I will check the lambda that calls CurrentRowMoved carefully.

Beyond this file, the header declarations change with it, and the grid's calls into the model need the new names. I should grep the whole project for any remaining caller of setDataSet, setColumns, setSortMarker or columnOfField on a model or grid. The main window probably goes through the grid, but I still need to check. Compile errors will catch most misses, because the old names will simply not exist. Connections made with SIGNAL()/SLOT() strings would fail only at runtime, so those need a search too.

A test should pin down that behaviour is unchanged. Binding a data set through SetDataSet should produce an indicator row equal to CurrentIndex. Emitting RowChanged for a valid row should produce dataChanged across all columns, while an out-of-range row produces nothing. Insert and remove should cause a model reset. CurrentChanged should move the vertical header indicator. ColumnOfField should match names case-insensitively and return -1 for an unknown field.